When the backups, logbooks or user-settings subfolder is replaced by a link, the start-up clean-up follows it and deletes stale temporary files, import copies and foreign writes in a folder that does not belong to the program. It should leave such linked folders untouched and note this in the administrator logbook.

Reste_aufräumen walks gDatenordner, gLogordner, the backups folder and the IniFiles folder under the data folder. For each that exists it calls Zwischendateien_aufräumen and then removes matching files from the entry list. Verzeichnis_vorhanden is true for a link that points to a folder, so a link in a subfolder's place is cleaned just like a real folder. I add a check right after the trailing slash is added: if the folder path without that slash is a link (Ist_Verweis_Datei), I skip it entirely. The data folder itself is excluded, since the user may well place it behind a link on purpose. Skipping before Zwischendateien_aufräumen also covers what the clean-up watched and would remove later.

I log at level 2 with ShowPfad, but not when the link is the log folder itself, because that write would go through the link. The test should link each of the three subfolders to an outside folder that holds a dead process's temp file, an import copy and another machine's write. It then runs the clean-up both before and after the watch delay. The files must survive, the link must stay, and the logbook must contain the message except in the log-folder case.